Writing a plain-DSD stereo track to DSF currently makes each frame pass through a full planar copy: the disc stores the left and right bytes alternating, and every frame is read into separate per-channel buffers before the writer regroups them into DSF blocks. For tracks of hundreds of megabytes, that extra copy and the buffer churn cost time and memory. I want the DSF path to take a stereo frame's bytes as they come off the image, in whatever pieces the reader produces. The resulting file must be byte-for-byte what the planar path writes, and a short frame or a non-stereo track must still be refused with a clear error.

Today `write_area` calls `write_dsf` with a `DsdFrameSource` lambda that fills a `DsdFrame` through `read_plain_dsd_frame`, which produces separate channel vectors. The DSDIFF path has the same kind of buffering: `write_dff_dsd` pulls a whole interleaved frame into a vector and only then writes it out. I am reworking that path to take a `FramePieceSource`, where the source pushes spans into a `take` callback, the writer counts the bytes taken, and it checks the count against `frame_len` afterwards. The old `ByteFrameSource` overload stays and simply wraps the new one. DSF should follow the same model.

The DSF-specific difficulty is that DSF stores each channel in its own blocks, while the disc stores left and right bytes alternating. So the new `write_dsf_interleaved` has to de-interleave on the fly. It cannot assume that a piece starts on an even byte or ends on a frame or block boundary. The reader hands over whatever spans the image's pieces give, so the left/right parity and the position in the block must carry over across pieces. I keep it to stereo, with 9408 bytes per frame (4704 per channel), and refuse other channel counts. I chose this over generalising the planar writer because plain DSD in this path is always written as two-channel interleaved, which the DSDIFF call also assumes with `2 * kFrameBytesPerChannel`.

Edge cases to get right are the partly filled last block, which needs padding exactly as `dsf_blocks` produces it, and odd-sized or single-byte pieces that split a left/right pair. A frame whose taken byte count differs from 9408 must fail with the frame index, in the same "frame N length mismatch: index said X bytes, stream gave Y" form. A channel count other than 2 must be refused as a channel count mismatch before any frame is pulled, which is why the six-channel refusal is reported as frame 0.

In `write_area`, I add `plain_frame_pieces`, alongside `interleaved_plain_frames`, that reads through `read_plain_dsd_pieces`, and I switch the DSF branch to use it. While I am there, I shrink the write buffer and reserve the file size up front for the non-DST formats.

The tests should pin equivalence. 130 random stereo frames (so the last block is partial) are fed as interleaved bytes in pieces of awkward sizes: 1, 2045, 3, 17 and so on, cycling across frame ends. The result is compared against the header, planar blocks and ID3 tag built from the same frames. A second test covers the 9407-byte frame message and the six-channel refusal message, with their exact text.